Some engines reject commands they don't support by claiming they rejected a move. gnuchess answers "sd 3" with "Invalid move: sd 3", and phalanx answers "hint" with "Illegal move: hint". Today these replies are taken as a refused move, so the program acts as if the user's move was rejected. A refusal that names a word that is not a move should be recognised as a refused command, with that word kept. Separately, the engine's thinking output and its "Hint:" replies should be read so they can be shown.

Today ParseEngineLine sets Illegal whenever a line contains "Illegal", "Invalid move", or an error naming something shaped like a move. That rule catches gnuchess's "Invalid move: sd 3" and would mark the last move as refused. The pace commands the loader now sends ("st", "sd", "level", "time", "otim") and a "hint" request make this case routine, not rare. My fix runs after the Illegal test. I take the word after the colon, skipping a leading "move" or "usermove" so that "Illegal move (no piece): move e2e5" still yields "e2e5". If that word exists and is not ShapedLikeMove, I clear Illegal, put the word in RefusedCommand, keep the whole line and return. A bare "Illegal move" with no colon gives an empty word, so it stays a move refusal. I use this narrow check rather than matching a fixed list of command words, because any unsupported command can be echoed this way. I reuse ShapedLikeMove so that moves are judged the same way as in IsErrorNamingAMove.

Before result parsing I also try ParseThinkingLine and ParseHintLine and return early on a hit. SaysAnything must then count RefusedCommand, Thinking and Hint. Tests should pin down four cases: "Invalid move: sd 3" gives RefusedCommand "sd" and Illegal false; "Illegal move: hint" gives "hint"; the "move e2e5" form stays Illegal; and a plain "Illegal move" stays Illegal.